When a movie is being converted or saved and the user asks to quit, for example by closing the main window, nothing useful happens. The progress window is modal, so the main window never hears the close request. The user should be asked whether to cancel the running work and quit. If they agree, the work and every step after it should stop, and a movie being saved should not be written.

Today the progress dialog is modal to its owner. It also disables the owner, so no command starts while the caller blocks and pumps events to keep the interface painted. Cancel exists only during a save, through m_cancelRequested, which the running step checks at its next look. Because the dialog is modal, a close request to the owner goes nowhere. So the frame cannot ask whether to stop, and no work can be stopped from outside the dialog. I'll keep the dialog above its owner with the owner disabled, so no input reaches it, but drop the modality so the owner still receives the close event.

For quitting I want a separate flag set by an Abandon() call, not a reuse of m_cancelRequested. A user's Cancel may be reset or scoped to one step, while quitting must cancel the current step and every later one. CancelRequested() will then return true if either flag is set. The document's open and save paths will probably wrap themselves in a busy scope whose callback calls Abandon, and the frame's close handler still needs a look to confirm it asks with the new message before quitting. Tests should pin down that a cancelled save leaves an existing target untouched and leaves no working files behind. They should also check that work done by the windows while the save pumps events does not change what gets exported.